Only CTileTensor's detailed debug print lists its tiles: the "Tile Tensor Tiles:" header, then each tile's indices and that tile's own print. Other tile tensors, such as plaintext ones, cannot show their tiles the same way without copying that loop. The listing should live in one shared place that every tile tensor's detailed print can use.

Today CTileTensor::debugPrint, at VERBOSITY_DETAILED and above, walks getTileIterator itself. For each position it prints it.getIndices(), then calls debugPrint on tiles[it.getPos()], titled "Tile index N". That is VERBOSITY_EXTRA_DETAILED when asked for, otherwise VERBOSITY_REGULAR. The loop reaches into CTileTensor's own tiles vector, so no other tensor can reuse it. I'll move it to a protected printTiles(out, verbosity) on TileTensor that reaches tiles through getTileByFlatIndex(it.getPos()), the accessor the base already has. CTileTensor then just calls it. The loop uses do/while, so a tensor with a single tile still prints once. Nothing in the helper checks that the tensor is packed, so callers still decide when to call it.

The source file needs <ostream> for the parameter type. Plaintext tensors should probably call the same helper, but their print routines still need a look. A test should check that CTileTensor's detailed output still contains the header, each index line and each tile's title. It should also check that extra-detailed verbosity reaches the tile prints, while detailed falls back to regular.